When I save or open a shopping list, nothing in the window tells me which file was used. The dialog closes and the list just sits there. I'd like the status bar to confirm the file by name, for example "Saved" followed by the file's name after a successful save, and similar feedback after opening. This matters most when I keep several lists in the same folder. If the save is cancelled, refused or fails, the window should not claim that anything was saved.

Today `AskAndReadListFile` runs the open dialog, checks the choice with `fileChosen`, and then calls `ReadListFileTelling` itself. The caller only gets the rows back, so the file name is gone. `SaveListFile` likewise returns a plain bool, so `cmdOK_Click` knows the save worked but not where it went. Reading `platform.commonDialog().fileName` again afterwards would be fragile, since other dialogs reuse that shared state. Instead, the helpers should hand back the name.

For opening, I'll split the asking from the reading. `AskListFileToOpen` returns the chosen name, and the caller (probably `OpenList`) then calls the existing `ReadListFileTelling` itself. That way the caller can pass both the name and the rows to `showListRead`, which takes a file name alongside the rows. This is cleaner than returning a pair, because reading is already a separate public function.

`SaveListFile` will return `std::optional<QString>` in place of the bool. It gives `std::nullopt` wherever it now returns false: when `acceptCommas` declines, when the dialog is cancelled or no file is chosen, and when `SaveListboxToFile` fails after its message. Only a completed save returns the name. `cmdOK_Click` then calls `setUnchanged` and has `m_panels` tell "Saved " plus `QFileInfo(...).fileName()`, so only the short name appears.

Tests should check three things. Each refusal or failure path of `SaveListFile` yields no value. A successful save yields exactly the name chosen in the dialog. The open helper returns that name without reading the file, and a cancelled choice returns nothing.